The unzip defence tests check each guard on its own: the path rule, refusing planted links, staying inside the target, the CRC and the size limit. Nothing checks that an ordinary archive actually extracts. If normal extraction broke, or stopped overwriting existing files, or ignored the stored zip and folder names when called with empty arguments, these tests would still pass. The suite needs a plain success case next to the refusal cases.

Today every test in TestUnzipDefences looks at a rejection, so a CGUnzipFiles::Unzip that refused everything would pass them all. I want one positive test at the top of the private slots, with the file comment widened to say it covers the extraction into a folder and not only its defences. I'll build the archive with fixtures::writeZip. It holds a top-level file, an explicit "sub/" directory entry, and a nested file flagged with the extra option in ZipEntry, so inner.txt is probably stored differently from top.txt. That puts both kinds of member through the same run. The target is a nested path, "out/deeper". I seed it with an old top.txt so the test shows that an existing file is replaced, not kept or refused.

The checks are: Unzip returns 0; both files hold the new contents; and GetLastMessage contains "inflating: " followed by the full path of the nested file, so the progress message is pinned too. I also want the other calling style covered. A second CGUnzipFiles gets setZipFileName and setExtractDir, then is called with two empty QStrings. It should fall back to the stored names and write into "stored". Reading back top.txt there is enough to show that. A separate test function keeps this positive path from being mixed into the defence cases.